The normaliser reads lines byte by byte when it turns quotes into double quotes and when it strips brace and parenthesis comments. Inputs that hold double-byte characters can be misread when a character's second byte has the same value as a quote or a comment bracket: a comment can seem to close early, or a string to start. Both steps need to treat a double-byte character as one unit, so such text passes through intact.

At present QuoteStrings walks every char of the line and toggles in_string on any single quote byte, doubling or swapping double quotes inside strings. KeepOutsideComments searches for the closing '}' with a plain find and otherwise looks at each byte for comment openers. Neither asks whether a byte is the second half of a double-byte character. Where a trailing byte equals one of these ASCII marks, such as a brace, the split between code and comment or string goes wrong. Another file that changes here steps through text with CharacterLength from text/characters.h, and I want these two walks to do the same rather than patching particular byte values.

In QuoteStrings, I step by CharacterLength and append any two-byte character unchanged. In KeepOutsideComments, inside a brace comment, I use FindSingleByteCharacter for the '}' so that a trailing byte is not taken as the close. Outside comments, I pass a two-byte character's first byte through keep and append its second byte straight to kept, then move on. Every branch still advances by at least one character. A lead byte at the very end of the line needs a look: CharacterLength probably reports 1 there, which the loops accept. Tests should cover a double-byte character whose trailing byte matches '}' both inside and outside a brace comment, and one inside a quoted string.